On the sale screen, if the clerk types a clerk ID, presses F12 (CLERK ID), starts the password and then touches a key before finishing, the till answers "CLERK LOGON REQUIRED". After the clerk dismisses that message, the logon should carry on just as a real box does. The password box should still have the focus and still mask the digits already typed. The rest of the password must not land unmasked in the entry box. Pressing F12 again should log the clerk on.

The sequence to cover is: type "1", press F12, type "11", touch Command9. The refusal prompt "CLERK LOGON REQUIRED" already comes up. What happens after the answerer dismisses it still needs a look. I suspect the code that shows the refusal box moves the focus away, probably to the entry box (sale_screen.info), and the Qt side of the form does not hand it back to the password field (Text2). Any digits typed after that would then show in the entry box unmasked. That is the symptom the task describes.

The fix belongs in the logon flow: after a refused key during logon, the screen returns to the logon state. Text2 stays visible and keeps the focus, its mask stays as it was, and info keeps showing "Enter Password". I would rather restore the focus deliberately where the refusal is handled than clear the password and make the clerk start over. A real box keeps the digits already typed.

The test runs inside the existing Qt-only block, next to the NO SALE test. After the touch it checks exactly one prompt, with the refusal text. It fetches the real widgets through till->front_end().WidgetOf and WindowOf. It checks that the password is visible and has the window's focus, that it shows "**", and that the entry box still reads "Enter Password". Typing "11" more must give "****" and leave the entry box unchanged. F12 must then show "Welcome  ANNA", set clerk_logged_on and hide the password field. No second prompt may appear.